Once a flat memo's parent window is shown, the three-pixel border band no longer surrounds the text area. Only offscreen rendering looks right. On screen, polishing lets the text area or viewport cover the band. The border and memo colour should appear the same when the widget is actually displayed.

Right now the TFlatMemo constructor calls setFrameStyle(QFrame::NoFrame) and uses setContentsMargins(kBorder, ...) to keep the band clear. The existing test renders the border directly and checks contentsRect() against QRect(3, 3, 179, 83), but it never shows the parent. My guess is that when the widget is polished on show, QAbstractScrollArea/QFrame recompute the viewport geometry from the frame width and ignore or override the plain contents margins, so the viewport spreads into the band. I'd rather let the frame own the margins: QFrame::Box | QFrame::Plain with setLineWidth(kBorder). The memo still paints the band itself, so the frame style only reserves the space. Going back to setting margins again after polish would be fragile. I still need to check that the frame's own drawing doesn't fight our painting of the band.

For the test, I'll call parent.show() before the existing assertions. Then I'll grab the parent and check that pixel (0, 0) has the border colour and (2, 2) has the memo's Base colour, 0x30,0x20,0x10. The grab-based flat panel test for transparency follows the same idea of checking real on-screen output.